Two problems with the stress boxes in the loading frames. First, in US units a box shows its stored stress rounded to ksi. If the user leaves a box with that text unchanged, or retypes it exactly, the rounded number is read back as a slightly different stress. Beside a negative minimum, that can turn into a negative mean and be refused, or quietly change the data. Text that matches what the box itself shows should keep the value already held.

Second, for a master curve over the load level, the spectrum upper-end box accepts 0 even when the lower end is above 0, which leaves the ends out of order.

When a spectrum or distribution stress box loses focus, the text is always read with TypedStressRange or TypedStress: the leading number divided by the load unit factor. The box displays StressValueText of the stored value with the "####0.0#" format. In ksi that rounding loses precision, so reading the displayed text back does not return the stored number. A range of 100 MPa reads back as about 99.98 MPa. In range-and-minimum mode, over a minimum of -50 MPa, that gives a negative implied mean, so SpectrumRangeRefusal rejects an entry the user never changed. My fix is to compare the text with exactly what the box would show for the kept value. If they match, the kept value stands; otherwise the text is read as typed. Showing more digits is the obvious alternative, but it changes every display and still would not round-trip exactly. Comparing the strings keeps anything the user actually edits, such as "7.3" or "-7", on the old path. The handlers for SSmaxt, SSmeant, DTSmaxt and DTmeant each pass in their own stored value.

The order check uses only the edited box's half of the rule. For the upper box that test is From × sgn(v) > |v|. With v = 0 the sign is 0, so the upper end passes against any lower end, including 50. I want one rule, EndsInOrder, that asks both halves for either box. Then an upper of 0 over a lower of 0 is still accepted, while an upper of 0 under a positive lower is refused. The reason stays "(SSmax < SSmin)", or "" while the mean stress is neglected. The header comment claims Calculate checks the ends by the same rule, and that still needs a look.

Tests should check three things. The rounded text on its own really does read as a different value. The box's own text returns the kept range and mean exactly. Edited text matches the typed reading. The table should gain the three zero-end order cases. A UI test in US units should retype the amplitude's "14.5" and expect no message and unchanged stored data.